The shows screens test file does not match the project's formatting style. Several lines run past the line-length limit: the stored-show helper, the waits for the list to finish updating, and the check on the list's row names. One wait on the show page's picture is wrapped by hand in a way the formatter would not produce. Running the formatter over the tests, or checking them with it, therefore flags this file, which is noise in any review that touches these tests. The file should be formatted the way the formatter lays it out, with every test behaving exactly as it does today.

The helper `storedShow` builds a Media row and a Show row through `radiotest::insert`, casts the second to `KRShow`, points the media's host at the test server and returns the show. The Media insert call sits on a single long line, and so does the Show's field list. In the list tests, the `ASSERT_TRUE(runUntil(...))` waits and the `EXPECT_EQ(rowNames(*list), ...)` comparison against the four capitalised names are also each one long line. The page test goes the other way: it splits its wait for the picture to stop being "img_logo" over three lines, with the lambda body on its own line. Neither layout is what the formatter emits at the project's column limit, so a format check stops on this file.

Nothing here is a fault in logic. The file was probably written or edited without the formatter being run. Running the formatter is likely also happening elsewhere in the tests. The screens catalog in another file gets the same re-wrapping while `KRHomeViewController`, `KRShowsListViewController` and `KRShowDetailsViewController` join its list of cases. If that catalog is formatted and this file is not, the test sources are left half in one style and half in the other.

I will take the formatter's own output rather than re-wrap by hand. A hand-chosen break would just be flagged again on the next run. With the formatter's output, the file stays stable under repeated runs. Its choices look slightly unusual in places. The `ASSERT_TRUE(` call breaks right after the open parenthesis so that the whole `runUntil` lambda fits on the next line. The Show's braced field list is aligned one entry per line under the opening brace. The media insert moves to the line after `auto media =`. In the page test the picture wait collapses from three lines to two, because breaking after `ASSERT_TRUE(` leaves room for the lambda on a single line. I accept all of these as they come rather than fight them with suppression comments.

The risk in a pure layout change is changing a token by accident. I need to check that the string literals are identical: the row names, "LES PODCASTS", the table and column names "Media" and "Show", the field keys, and "img_logo". The conditions inside the lambdas must be the same too: `size() == 4` or `== 2` combined with `!isUpdating()`, and the `!=` comparison on the image name. The parentheses around the expected `std::vector<std::string>` inside `EXPECT_EQ` must stay, since the macro would otherwise split on the commas of the braced list. The field order in the Show insert must stay identity, name, description, enabled, media.

Nothing else in this file needs to change. The other new screen cases and the home-screen window test belong to the other file, and that file carries its own formatting. The tests in this file keep their names and bodies, so their golden images and the snapshots kept by `keepSnapshot` should be unaffected. Any such comparison should not move.

No new test is called for. What has to hold is that the shows screens tests still pass exactly as before, with the same request counts for "/programme/main/get.json", the same tag counts and the same golden matches. Running the formatter a second time over the file should then report nothing to change.